Tables sent to the report do not line up. When a grid or a text with tab-separated cells lands in the report, each row's cells fall on the default tab positions. A cell wider than one tab pushes the rest of its row a column to the right, so headers and values end up under the wrong columns. The custom grid form has no tabs at all, only blanks, so its columns drift with proportional fonts. Tables in the report should keep their columns, both on screen and in the saved RTF report, whatever the cell widths.

Today appendText inserts the text after a line feed in the chosen character format and touches nothing else, so every paragraph keeps the document's default tab stops. ReportVSGrid sends vsGridText, which joins a custom grid's cells with blanks only. The plain grid path already puts tabs between cells, and text reports such as side-by-side mate lists do the same. The trouble is that default tab stops sit at a fixed spacing that has nothing to do with the cells. "Studbook number" skips past one or more stops while "1" does not, so rows disagree about where each column starts.

My fix is to give every paragraph of the inserted table the same explicit tab stops, worked out from the text itself. For each column that a tab follows, I take the widest cell, measured with QFontMetricsF in the font actually used. That is the char format's font resolved against the document default, since the font size may be unset. I add a gap of two "n" widths and set each stop there. The last piece of a line has no tab after it, so it needs no stop. Trailing blanks in a cell are chopped before measuring. The custom grid form already pads cells with blanks, and those blanks should not widen the table. I round stops up to whole pixels because the RTF writer stores twips at 15 per pixel, and whole pixels come back unchanged after a save and reload. The other route would be a real QTextTable, but the report is saved through our own RTF reader and writer, and tab stops are far simpler to carry through that. The reader still needs \tx support kept per group and cleared by \pard, limited to 64 stops and 31680 twips. The writer has to emit the stops.

To reach the table's blocks, I record the block number after the current end before inserting, then walk from it to the document's end. Each of those blocks gets the stops merged into its existing block format. I only do this when the text contains a tab, so plain texts keep their default stops. All of it happens inside the existing edit block, so a single undo removes the whole table.

For the custom grid, ReportVSGrid needs a tab-separated variant. I factor vsGridText into a shared helper with a flag that puts a tab before every cell except the first, and add vsGridColumns on top of it. vsGridText stays as it is for any other caller that may rely on it, which still needs a check. The expected SendToReport strings for the custom grid form change to carry the tabs.

The tests should cover a grid, the custom grid form, and a tab text with mixed cell widths and an empty leading column. They should lay out the document wide enough that no row wraps, then check that every row's cell start positions match the first row's. An RTF round trip should keep each paragraph's stops and write the same bytes again.